Getting record ids for a book's body is one all-or-nothing call. Callers must split the body into lines first, and only then can they get ids. The loader and the merge therefore split the same body several times. They cannot read the id file once, let the body reader take its ids on trust, and correct them only if the body turns out to have changed. The common case, an unchanged body written by the writer, should take the file's ids without splitting lines or decoding line digests. Results must stay the same: one unique id per line.

Today `RecordIdsForBody` takes the lines already split and the body digest. It parses the attribute, reads the file and parses it, decoding line digests only when the named digest differs from the body's. It then picks one of three outcomes. If the file is trusted and the digests and line count match, it returns the file's ids. If there is no trusted file, or the digest matches but the count does not, it returns fresh ids. Otherwise it returns ids matched by line digest. Every caller pays for `BodyLines` up front, even when the answer is simply "take the file's ids". The load path even runs `LearnBody` beside reading the records, which splits again.

I want the steps apart. `ReadRecordIdFile` does the attribute, the read, the parse and the trust check (`file->body == named`), and lets the caller choose whether line digests are decoded. A caller reads the file once without digests and can hand those ids to the body reader. Afterwards it calls `SettleRecordIds` with that trusted file, or null. `RecordIdsForBody` stays as a thin wrapper doing both steps, now taking the body text instead of lines. `RecordIdsByLine` carries the matching-by-line piece, so the merge and the loader can share it.

Inside `SettleRecordIds`, the match check has to avoid splitting lines. So I count writer lines directly: the number of newlines, plus one when the body is non-empty and does not end in one. This has to agree with the line count the body reader produces for the writer's form. I believe it does, but the tests should check it. If they ever disagreed, the cost would be fresh ids, not wrong ones.

When the digest differs, the trusted file in hand lacks line digests. I read the file a second time with them rather than always decoding them up front, since a changed body is the rare case. If that second read fails, for instance because the file changed in between, I fall back to fresh ids. When the digest matches but the count does not, I also give fresh ids, as before. Since `ReadRecordIdFile` already requires `file->body == named`, comparing `digest` against `trusted->body` is the same test as the old comparison against the named digest. In the match case I move the ids out of `trusted`, so it is a non-const pointer and callers must not reuse its ids afterwards.

`ParseRecordIdFile` currently inserts into a `RecordIdIndex` line by line to reject repeated ids. The index is gaining a constructor over a whole array (the merge code builds it over a strided array of `merge_record`) plus a repeat query. So I parse all ids first and then ask once whether any repeat. The header needs the new declarations. The callers need updating: the merge's `TheirLines` takes the trusted file, and the loader settles ids after reading the book instead of calling `LearnBody`. Those still need a careful look.

Tests should cover these cases:
- a trusted file whose body matches with equal count gives kAll and the file's ids;
- a changed body gives kByLine, and unchanged lines keep their ids;
- no attribute, a damaged file, or a repeated id gives kNone with unique fresh ids;
- a matching digest with a wrong count gives fresh ids;
- line counting on an empty body, a body with a trailing newline, and a body without one.